The shape graph in the reverb editor has no live data source of its own. We want the editor to own a scope analyser tied to the processor, so the shape display can follow the actual audio instead of sitting still. This also prepares the timer tick to drive its motion.

The editor's constructor initialises the header, the EQ curve and the slope switches, each from the processor it owns. Nothing holds live analysis data for the shape graph. I'm adding a ScopeAnalyser member, declared right after shapeGraph, and constructing it from the processor in the initialiser list. I put it before eqCurve so the list follows declaration order. Order matters here, so I still need to check that the analyser's position in the member declarations matches where it sits in the list, or the compiler will warn.

timerCallback currently runs updateMixReadout, syncViewStateFromProcessor and updatePreDelaySyncVisibility, plus more steps. The analyser and the shape-graph motion step still need to go in, and so do the parameter poll and the lock toggles. I'm not wiring those up yet. Instead I'm leaving a comment that records where each one belongs in the tick order. A test should confirm that the editor builds and tears down cleanly with the analyser attached to the processor.